The fake SMTP server used by the SMTP unit tests lives only inside that test file. So do the helpers around it: running the Python script, reading a delivered message back through Python's email module, and finding a closed loopback port. Other tests, such as integration tests that need a mail server to deliver to, cannot reuse any of it without copying. On the library side, the curl setup in the SMTP sender (global init, header lists, file reading, the TLS verification policy and its authority bundle) is private to that one sender. These pieces should be shareable, and the SMTP tests and sending behaviour must stay exactly as they are.

Today the SMTP test file defines everything it needs privately. `executaPython` runs `/usr/bin/python3` and collects stdout and stderr. `ServidorSmtpTeste` starts the `QEL_SERVIDOR_SMTP` script in a mode (starttls, implicito, simples, recusa-tls), waits up to 15 seconds for a "pronto PORT" line, and exposes the command log, the delivered `.eml` files and the envelope JSON. `leMensagem` parses a message through the script's "ler" subcommand. `textos` flattens a JSON array, and `portaFechada` binds and releases a loopback socket to get a port nobody listens on. None of this is specific to unit-testing `enviaSmtp`. A test that drives the whole program and checks that mail arrives would need the same server, and right now the only way to get it is to duplicate about ninety lines.

I'm moving these helpers into a shared test header under the integration test area, probably inside the `teste` namespace, since `teste::le` is already used there. The test file then pulls that namespace in with a using-directive. I'd rather extract the code than have the new tests include the unit test's source or start their own copy of the Python script: one copy keeps the readiness protocol, the log format and the login and TLS recording in a single place.

The one interface change is the certificate. The old constructor took a short name like "servidor" and resolved it through `Certificados::instancia()`, appending ".crt" and ".key" itself. That couples the server helper to this file's certificate fixture. Instead the helper should take the path prefix, and the test file gets a small `certificado(nome)` function that defaults to "servidor" and returns `Certificados::instancia().caminho(nome)`. Every construction site changes accordingly: the starttls, simples and implicito-on-465 cases, the failure table that passes `c.certificado`, and the test that refuses impossible messages. The shared helper probably appends the two extensions to the prefix. I need to check that it does, because a wrong path only shows up as a server that never prints "pronto" and a porta of 0.

On the library side the same reasoning applies to curl. The `Curl` and `ListaCurl` owners, `iniciaCurl` with its `std::call_once`, `acrescenta`, `leArquivo`, `autoridadesAdicionais`, and the verification options (minimum TLS 1.2, VERIFYPEER 1, VERIFYHOST 2, the system hashed folder falling back to the bundle files, the extras loaded as a blob) move into a common curl header. That way the web-service clients and SMTP apply one policy instead of two that can drift apart. Only the `Mime` owner stays local to the SMTP sender. I still need to confirm that whatever now applies the TLS options in `enviaSmtp` gets `servidor.autoridadesExtras` and the system-folder check exactly as before. It must also keep the blob copied, because the buffer it came from no longer lives on the sender's stack.

For edge cases: the 465 test must still skip cleanly when binding is impossible, which depends on the helper still reporting porta 0 and `erroPartida`. The destructor's terminate, with a kill after 5 seconds, must survive the move, or integration runs will leak Python processes. `portaFechada` keeps its race-prone but sufficient bind-then-close approach.

No test should change in meaning. The existing SMTP tests are the check: delivery over STARTTLS with authentication leaves the message intact, no login happens without TLS, TLS and auth failures neither deliver nor leak the password, an unreachable server times out, and impossible messages are refused before connecting. They should all pass unchanged against the shared helper and the shared curl code. That proves both extractions preserve behaviour before any new integration test leans on them.